The lookup of a freshly attached volume's disk on the Krevanto VM only understands virtio-blk serials. On virtio-scsi the serial that udev shows is prefixed with vendor and model, so the volume's disk is not recognised. Where the hypervisor passes no serial, the code trusts the cloud's reported device path, which the guest kernel need not follow, and that path may even name the boot disk. The lookup should recognise SCSI disks and, when no disk carries a serial, take the one disk that is new since the attachment. It must never take a disk that belongs to another volume or that was already present.

Today `find_volume_device_by_serial(volume, attachment_device, vm, found, scans)` lists disks with lsblk and reads each serial through the shared `read_serial`. A disk whose serial is the full id or its first 20 characters wins, and the full id beats the truncated one. If no disk showed a serial over all the scans and the reported path exists, that path is taken with a Warning. The test encodes this: "no serial at all" falls back to `/dev/vdb` after two lsblk runs, and "other serials only" fails. The lsblk count is simply one on a clean hit and two otherwise.

There are two gaps. On virtio-scsi, udev's ID_SERIAL is "0QEMU_QEMU_HARDDISK_<id>", while ID_SERIAL_SHORT and ID_SCSI_SERIAL hold the id itself, so a plain comparison misses the disk. The serial-less fallback is also blind. The late-arrival test already admits that the attachment path can name the boot disk, and the fallback can only wait out every scan because a disk that has not appeared yet looks the same as one without a serial. I want real evidence instead of the cloud's guess. The two callers, in backup and in restore, should list the disks with `get_block_devices_list` before `attach_volume`, and pass a pointer to that list, or null when listing failed. The lookup then takes the single disk that is absent from the list and carries no volume's serial, as soon as it is the only such disk. The alternative of keeping the blind fallback and only extending serial matching leaves the boot-disk hazard in place. A before-list costs one extra listing at each attach, so I take it.

Serial reading moves to udevadm info, where I parse the ID_SERIAL, ID_SERIAL_SHORT and ID_SCSI_SERIAL keys. A disk counts as another volume's when its serial is UUID-shaped, either at full length or at the virtio-blk truncation length, or when it is a SCSI serial ending in an id. Such a disk is never taken, not even when it is the new one and the reported path points at it. A serial like "QM00005" names no volume, so a new disk carrying it is still a candidate.

The edge cases need care. A serial match must win over the new-disk rule, as when a SCSI disk holds the id next to a new serial-less virtio disk. Two new serial-less disks are ambiguous, so only then does the reported path apply, with a Warning that names the VM, the volume and the path. The same applies when the before-list is null. If the reported path names a disk that was in the before-list, it is refused. A shorter 8-character prefix still names nothing. `read_serial` stays for `get_disk_serial_number` only, and its comment and the header's documentation change to match.

In the test, I add a `scsi_disk` helper that marks a device with a "bus" of "scsi". The host double then probably renders the SCSI-style udev keys for it, which still needs a look. Each case gets its before-list and an explicit expected lsblk count instead of the derived one. Immediate hits take one scan, and failures and ambiguous fallbacks exhaust both.

The test should pin SCSI matching, the serial match beating the new-disk rule, and a foreign volume's disk never being taken even at the reported path. It should also pin the fallback with its exact Warning text, the refusal of a pre-existing path, and the error after timeout 2. The late-arrival test should run twice, once with the serial-bearing vdb and once with a serial-less vdc, and expect three runs each time. The bad-input test just passes null.